The test fixtures read heavier than the cases they describe. Windows and shortcut keys are built by default-constructing a struct and then assigning fields one at a time. The portal test rebuilds the same Ctrl+Shift+Space key through a helper every time it is used. The reveal test also repeats a check the line before it already makes. Blank-line spacing inside the test classes is inconsistent from one file to the next. I want each case to state only the fields it cares about, in one expression, with uniform layout. The suite should still build cleanly under our warning flags.

Today `nautilusWindow` declares a `WindowFacts`, then sets `className`, `title`, `gtkObjectPath` and `gtkUniqueBusName` one by one before calling `x11Seeing`. `dolphinConfirmsTheTitlesPath` does the same with `pid`, `className` and `title`. `PortalShortcutTest` has a static `controlShiftSpace()` that builds a `ShortcutKey` the same way, and both shortcut tests call it. The reader has to scan several statements to learn what a row actually varies. The value being tested is buried in setup.

I will use designated initializers for these. Each case then names only the fields it sets, and everything else keeps its default. The field order has to match the declaration order of each struct. For `WindowFacts` that means `pid` before `className`, `title`, `gtkObjectPath`, then `gtkUniqueBusName`. For `ShortcutKey` it means `keysym`, `keysymName`, `control`, `shift`, `description`, with `alt` and `super` left out here. The X11 tests' `shortcut()` helper uses the same approach and sets `alt` between `control` and `shift`. In `nautilusWindow` the bus-name choice depends on the class: Gedit gets ":1.999", and anything else gets the fake manager's unique name. I pull the manager's unique name into a local `owner` first so the braced initializer stays readable. The condition itself stays the same.

The shortcut key never varies, so a function that rebuilds it is more machinery than it needs. A `static inline const ShortcutKey` member holds it once. Both `bindsOurShortcutAndHearsOnlyItsActivations` and `refusals` pass that member to `registerKey`. The description stays "Search File Manager Window", which the first test reads back from the `BindShortcuts` properties, so that assertion is unaffected.

Leaving fields out of a designated initializer trips `-Wmissing-field-initializers` under GCC's extra warnings. Omitting fields is the point here, so the shared test-support header that every test includes has to turn that warning off. It needs a comment saying the omission is deliberate. While I am in those headers I will tidy the include order. I will also drop the blank lines around access specifiers and between members in the test classes, here and in the other test files, so their layout matches.

In `revealsOrOpensTheFolder`, the test already compares the first `ShowItems` argument to `QStringList{fileUriFromPath(kFile)}`. The next assertion decodes that same URI with `pathFromFileUri` and compares it to `kFile`. That is a round-trip check of the URI helpers rather than of the reveal. The URI is percent-encoded ASCII, so the `toLatin1` step only re-tests conversion that probably has its own unit coverage. I will drop it so the test asserts only what the reveal sends. I should still confirm that the non-UTF-8 round trip is pinned down somewhere else.

No behaviour under test changes, so the assertions themselves pin down the result. `nautilusWindow` should still find `m_music`, or "none", for each row, and `Get` should be called exactly when the class is not Gedit. The Dolphin case should still depend on whether the folder is open. The portal tests should still see the same bound trigger, description, activation counts and refusal codes. The real check is that the whole suite compiles without new warnings under GCC and Clang, and that every data-driven row passes as before.